The command line's --stop option rejects values above a fixed ceiling: 5, or 7 for a combined tip search. The window presumably accepts any count from 0 upward, so the two behave differently. --stop should accept any whole number of hits from 0 on. A non-number and a negative value should get separate, clear error messages.

Today stopArgument takes a `highest` bound from each caller. The database analysis passes 5, and the tip search passes 7 when combined, else 5. Any value outside 0 to `highest`, or any text that is not a number, gets one message naming that range. The ceiling adds nothing. A stop value above the most hits there can be simply never triggers, so it asks nothing, and rejecting it only makes the CLI stricter than the run itself. Rather than work out the right ceiling per mode, I drop the parameter. I update the header comment and both callers, analyseDatabase and searchTips, and remove the now stale comment about five main hits plus Euro numbers.

I also split the errors. A non-integer gets "option --stop: " plus notAnIntegerMessage, the same wording used elsewhere. A negative gets its own message saying the number must be from 0 on. Tests should cover an absent --stop returning the proposal, 0 being accepted, a large value such as 8 passing through, -1 failing, and "abc" failing with the not-an-integer text.